The decode command misreads registry keys whose root it does not recognise. "HKLN\SOFTWARE" or "HKEY_USERS\.DEFAULT" is quietly taken as a path below HKLM, and a bare "HKCU" becomes a subkey named HKCU under HKLM. The user then gets a confusing "not found" or reads the wrong key. Decode should accept HKLM, HKEY_LOCAL_MACHINE, HKCU and HKEY_CURRENT_USER in any letter case, with or without a following path. It should refuse an empty key, and any other first level that starts with "HK", with a message that lists the accepted roots. Rootless paths stay below HKLM.

Today RunDecode calls a local SplitRoot on command.registryKey. SplitRoot compares the start of the key, ignoring case, against four prefixes that each end in a backslash. If none matches, it returns HKEY_LOCAL_MACHINE with the whole text as the path. A root name with no backslash after it ("HKCU") therefore never matches. A typo or an unsupported hive never matches either. Both fall into the HKLM fallback, and that is where the silent misreads come from. Nothing can be refused, because the split happens inside decode and has no way to report a bad key.

I want the key checked while arguments are parsed, next to the other argument checks such as CheckEventKeyName. The parser then fills two new Command fields, registryRoot and registryPath, and RunDecode builds its RootedPath straight from them. The parse takes the text before the first backslash and compares it with the root names ignoring case, so a bare root gives an empty path. A first level that starts with "hk" but names no known root is refused with "unknown root '…'". Anything else keeps the HKLM default. An empty key is refused. On refusal, root and path stay untouched. registryKey stays as the user typed it, because the what string for messages is still built from it. SplitRoot goes away, and decode no longer needs the cwctype include.

Tests should pin down these cases: HKLM with a path, a lowercase long root name, bare "HKCU" giving an empty path, a rootless path going to HKLM, and refusals for "HKLN", "HKEY_USERS" and "HKLMSOFTWARE" (no separator) and for the empty key. Each refusal should also check that the path is left unchanged.